A figure window today holds only its menu bar and the plot, so there is nowhere to place extra controls or information next to a figure. Callers want to attach one panel beside the plot, owned by the window, with the plot keeping most of the width and the window widening to make room.

At present the FigureWindow constructor builds a vertical layout, sets the menu bar on it and adds plot_ as its only widget, then resizes to 560 by 440. Adding a widget next to the plot means restructuring that layout after construction. I'll take the plot out of the existing QVBoxLayout by removing plot_, then put plot_ and the panel into a new QHBoxLayout with stretch 3 and 1, so the plot keeps most of the room. I add that row back to the vertical layout, and I widen the window by 300 pixels so the plot doesn't shrink. I cast layout() with static_cast because the constructor is the only thing that installs it.

The header says the panel can be set only once and that the window owns it. So a second call, or a null panel, simply returns, and panel_ starts as nullptr. Reparenting happens when the widget is added to the layout. A test should check that the panel becomes a child, that sidePanel() returns it, and that a second call changes nothing.